The rule that a new account id must lie above every id already in use is written out twice: once when checking the loaded account list, and again when scanning the yearly record folders for files left behind by a killed run. Both copies carry the same guard against overflowing at the top of the int range. The rule should live in one place, so the two paths cannot drift apart. The year map in the record-file scan should also use the same 32-bit type as the ids and years it holds, without casts.

Today CheckAccountValues collects the account ids into a set and takes the largest. CoverRecordFiles builds a map from id to the first and last year that has a record file, and takes the largest key. Each then repeats the same line: if that id is at or above nextId, nextId becomes id + 1, except that at INT32_MAX it stays at INT32_MAX so the addition cannot overflow. The two copies match now, but nothing keeps them matched. Whoever fixes one, say by changing the saturation behaviour, could easily miss the other.

I'll pull the rule into a small file-local helper next to ParseId and KeepCopy. It takes the candidate id and the counter by reference, and both call sites pass their highest id. I'm choosing a free function over a CStore member because it uses no store state and is plain arithmetic. I'm choosing it over making one caller feed the other because the two scans run at different times and over different sources. The helper's comment should record the edge case: once the counter reaches the top of the range, the account list has no id left to give out. Handling that exhaustion belongs elsewhere, and I'm not changing it here. Both callers only reach the helper with a non-empty set or map. CheckAccountValues dereferences rbegin of ids, and CoverRecordFiles returns early when years is empty. So the helper never sees a missing value.

While I'm in CoverRecordFiles, the map is declared with pair<int, int>, yet year is int32_t, and std::min and std::max need static_cast<int>. If the pair is declared as int32_t the casts go away and the types line up with ParseId's output. On usual platforms this changes no behaviour.

A test should cover three cases. An id below nextId leaves the counter alone. An id equal to or above it moves the counter to id + 1. INT32_MAX leaves the counter at INT32_MAX and does not wrap. Through the store, it should check that an orphaned record file with an id above the stored counter still pushes nextId past it, and that the first and last years for that id still come out right.